The checks on how processes, the registry, the instance lock and files behave are written separately for each platform. The Windows process tests alone say that killing by image name ignores case, waits for the process, and leaves exit code -8. They also say that ending a process by id refuses the caller and id 0. The Linux backend is never held to these expectations. One set of expectations should be built into both the Linux and the Windows test programs, so the two backends cannot drift apart.

Today the Win32 process fixture holds three tests. One starts a child, finds it by its upper-cased image name and expects killProcessesByImageName to return 1 with a 10000 timeout. It then expects the child to be already signalled, its exit code to be -8 and processes::isProcessRunning to be false, and a second call with a zero timeout to find nothing. Another expects terminateProcess to refuse the current process id and id 0, and to end a child with exit code -8. These are not really Windows facts. They describe what any backend should do.

The project is gaining an OS contract suite that compiles into both test programs. I want these cases stated once there instead of kept per platform. Beside them, the registry store, Win32 registry and instance guard files also lose their case-folding, subtree-deletion, empty-key, missing-value and lock-hold cases. I am probably moving those into the same contract. Keeping copies in the platform files would give two sources of truth that could disagree, so I drop them here. The path-and-folder kill test stays, because its fixture is still needed.

The contract version has to keep the edge cases. The image name matches regardless of case. The wait is done inside the call. Exit code -8 is checked through the same exitCodeOf-style helper. The calling process and id 0 are never ended. A repeat kill reports zero. Before relying on that, I still need to check that the Linux backend honours the same exit-code and case-folding rules.